Setting a configuration value longer than SYcfg's Value field can hold does not fail today. A cut value would be stored wrongly, and because it then differs from the next identical set, it is rewritten and re-stamped every time. Such a value should be refused with a clear message and nothing changed, including when several values are set together.

Right now setAll looks up every name first and returns UnknownName before it stores anything. Nothing checks length. A value longer than the Value field of SYcfg therefore goes to storage, where it would be cut. The stored text no longer matches what was asked for. The "changed only when the value differs" comparison then sees a difference on every identical set and rewrites and re-stamps the record each time. The right place to refuse is that same validation loop, before the frame opens. Then one bad value in setAll leaves every value untouched, both in SYcfg and in the in-memory list. That matches how UnknownName already behaves.

I'll take the limit from the dictionary's FileDef for SYcfg and read maxTextBytes of the "Value" field, so it follows the schema instead of a hard-coded number. I'll expose it as a static maxValueBytes and add a TooLong result with its own message. The comparison is on byte size, not characters. Tests should pin down that a value of exactly the limit is stored, that one byte more is refused with the exact message, and that multi-byte UTF-8 text counts in bytes. They should also check that a mixed setAll stores nothing.